The time line shows the scale, the seams of earlier edits, split points and the selection, but nothing of the sound itself. To find a quiet gap or a loud passage you have to play the file. We want the time line to show the audio's loudness behind everything else, with the left channel above the middle line and the right channel below it. The scale should be in decibels so that speech, music and room noise can be told apart in a strip only a few dozen pixels tall. Where no level is known yet, nothing should be drawn.

Today the drawing step builds a flat list of ops in order: ticks and labels, block marks, split marks, then the selection box OR-ed over what lies under it. The input carries no audio levels, so there is nothing to draw a waveform from. I will give the input an optional pointer to one peak pair per pixel column, counted from the left edge. When it is null, the drawing stays exactly as it is now.

I could emit one Line op per column. That would mean hundreds of small ops each time the picture is drawn, and the Qt side would set the pen for every one. Instead I will add an Envelope kind: a single op that gives the left x and the middle line, plus a separate vector of per-column up/down extents in twips. The painter can then draw every column with one drawLines call. The envelope op goes first, so the scale, the marks and the selection stay readable on top of it. Height comes from mapping decibels linearly over the 60 dB below full scale and clamping to 0..1, with kNoLevel giving 0. Each half is rounded to whole pixels and then scaled back to twips, so a mono file stays a mirror image. The column count is the smaller of the number of levels and the width in pixels. The vector must be cleared together with Ops, or a stale envelope would survive a drawing that stops early. Columns with zero extent are skipped when painting.

A test should check that the envelope op comes first and the selection last, and that the middle line sits at half the height. It should cover no level, 0, -30, -60, and levels below the range, which must give full, half or zero reach. With no levels there must be no envelope op and no columns.